The altitude and speed profiles and the speedometer scale misbehave in several ways. Connecting does not start the profiles and the drive's altitudes again. Opening a source does not forget the lowest altitude or end skin editing. The two profiles can drift apart because one runs while the other does not. A garbled altitude, an extreme distance factor or a wild skin value can overflow whole numbers. A restarted profile can be mistaken for its old cached picture. Both profiles should always sample together, restart cleanly, and survive bad input without corrupting the display.

Today `Profiles::addSample` decides per profile. `altitude` is fed when Check 0 or Check 50 is on, and `speed` when Check 2 or Check 50 is on. `Instruments::update` calls it when any of Checks 0, 2 or 50 is on. So with only one profile shown, that buffer advances while the other stands still, and the two no longer line up column for column. The rule I want is simpler: the profiles run when both are shown, or when Check 50 keeps them up to date while hidden. `addSample` then feeds both buffers every time. The altitude bookkeeping (average, highest, lowest, the Hoehenwerte label) runs on every sample.

The step is the next weak point. It is computed as `static_cast<int>(std::floor(speedUnits / factor + 1))` or `static_cast<int>(std::nearbyint(50 / factor))`. With a tiny positive factor, or a garbled speed, the double can lie far outside `int` or be non-finite, and that cast is undefined. I route both through `core::wholeInRange` with bounds 1 and a cap of `1 << 20`. Any result outside that range falls back to the cap, since a step wider than the area is no sampling at all. The altitude gets the same care. A non-finite value becomes 0, and it is clamped to -32768..32767 so the `std::int16_t` buffer values and the `std::lround` into `int` for highest and lowest cannot overflow.

Restarting needs care with the picture cache. `ProfileBuffer` counts `samples` and `moves` from zero, and the pictures are probably rebuilt only when these differ from what they saw. If I reset a buffer to `{}` on connect, the counters start from zero again and can match the numbers an old picture remembered, so stale outlines would survive. I replace the counters with stamps from a program-wide atomic counter, `nextStamp()`. `changed` is new with every sample and `moved` with every shift. Default member initializers draw fresh stamps, so a rebuilt buffer never equals an earlier one. The outline class's `m_moves` becomes `m_moved`, and the code that compares these fields needs a look so it uses the new names.

With that in place, `Profiles::restart()` can simply reassign both buffers and reset `lastSpeed`, the average, its count and `highestAltitude`. `forgetLowestAltitude()` sets `lowestAltitude` to `kNoAltitude` (10000, still above the 9999 that means "no altitude yet") and rewrites the Hoehenwerte label. Connecting calls `restartProfiles()` alongside `resetSpeedStatistics()`. Opening a source gets `resetForOpenedSource()`. It zeroes only the statistics counter so the average follows the new drive, forgets the lowest altitude and calls `clearInstrumentEditMode()`. The callers on connect and open still need wiring.

`applySpeedometerScale` reads Werte 13 to 16 from the skin unchecked, and `sc.M` comes from a plain `static_cast<int>`. A skin can write any number there. I accept a value only if it is finite and its magnitude is at most 1e6, otherwise I keep the current one. `M` also goes through `wholeInRange`. The existing guard against a zero `k` stays.

For tests, a parameterized case should pin the switch rule. Both shown samples; one alone or none does not; Check 50 samples regardless. Each checks `valid` on both buffers and `averageCount`. Further tests should cover that a restarted buffer's stamps differ from the old ones, that an infinite or enormous altitude ends up clamped, that a tiny factor gives the capped step without crashing, and that absurd Werte leave the scale unchanged.